Grid-line labels near a chart edge get cut off, so a value like "-2100" can read as "100". Grid lines that fall outside the image should not appear at all. Charts should also be drawn into a scene the caller supplies and reuses from one chart to the next.

Right now `Charts::draw` paints straight onto a `QImage` through the `QPainter` that `Canvas` holds. `gridLine` draws only the dash-dot-dot line, and the caller places the label separately at `offset + 3`, y 26. Nothing keeps either inside the image, so a label near an edge gets clipped and shows a different number. I'm moving `Canvas` onto a `QGraphicsScene` that the caller passes in. `draw` adds line, rect and simple-text items to it, renders them into a white `width(typeImage) x Height` image, and leaves the scene empty for the next chart. A simple text item's origin is its top left corner, so I no longer need the ascent offset.

`gridLine` now takes the label and the image width. It returns early when x is below 0 or above `width - 1`, and it clamps the label's x between 0 and `width - textWidth(label)`. Both `drawOverview` and `drawDifference` need updating. I'm dropping `save` from the header, so whatever wrote the BMP needs a look. Tests should check that labels stay fully inside, that out-of-range lines are absent, the image size, and that the scene is empty after each draw.